The protobuf-to-XML generator can produce bad or oversized documents. A negative or very large configured indent is used as given, which can bloat the output. Text containing bytes that are not valid UTF-8 passes into the XML, so the document may not be well-formed. Open struct-key elements are tracked only by nesting level, so one message may close a key that another message opened. The output should always be well-formed, reasonably sized XML.

The generator keeps one const m_indent and probably uses it both to decide whether to break lines and as the number of spaces per level. I want to keep the configured value, where 0 still means no line breaks, and add a separate m_spaces holding the per-level width. That width comes from a static IndentSpaces that treats a negative value as 0 and caps anything above 64 at 64, since a larger indent only inflates the document. Making it static and pure lets a test check the bounds directly: -1, 0, 64 and 65. For text, I add a static ReplaceInvalidUtf8 that rewrites in place each byte not part of a well-formed UTF-8 sequence to U+FFFD and returns TRUE when it replaced something. The JSON composer elsewhere also substitutes U+FFFD for non-UTF-8 bytes, so both outputs end up consistent. Tests should cover truncated sequences, stray continuation bytes and overlong forms, and check that valid multibyte text comes through unchanged.

m_openKeys maps a level only to the key name. When two messages in turn open keys at the same level, the open element cannot tell which message it belongs to, so a later message can probably close an element that an earlier one opened. I store a pair of a sequence number, taken from a new m_keySequence counter, and the name, so an element closes only for the message that opened it. The header needs cstdint and utility for this. The .cpp also needs to check that both owner and name match before closing, and a test with sibling struct messages should confirm the nesting stays balanced.